The header for the transform fitting exposes more than its callers need. It publishes the four single-family fitters (SN, SL, SU, SB) as separate entry points. It also carries a parameter count on every FamilyFit and a copy of the winning AICc on TransformChoice. That copy is always the same number as the winner's candidate entry. Please narrow the public surface to fit_transform and the data it reports, with no behavioural change. The interface then says only what the rest of the code relies on, and redundant fields cannot drift out of step.

Today fit_sn, fit_sl, fit_su and fit_sb are declared in the header and defined after the anonymous namespace, so they have external linkage. fit_transform calls them and fills candidates with each FamilyFit. FamilyFit records the transform, the log likelihood, the AICc and an int parameters. The parameter count is passed twice: once to not_fitted and once to finish, where it feeds aicc. TransformChoice additionally stores aicc, copied from best->aicc after the selection loop.

The redundancy is the problem. The parameter count exists only to compute AICc, and it is fixed by the family: 2 for SN, 3 for SL, 4 for SU and SB. Storing it on the result adds nothing a reader could not get from the transform type. It also means every not_fitted call must repeat a number that has to match the one given to finish. choice.aicc duplicates a value already in candidates. The single-family fitters are implementation steps of fit_transform, and publishing them commits the module to their signatures.

I will move the four fitters into the anonymous namespace, next to profile_sb, quantile_threshold and the other helpers they already use. The function bodies stay as they are: the same searches, bounds, grid steps, margin checks and parameter counts handed to finish. not_fitted loses its parameters argument, so it sets only the type, a negative-infinite log likelihood and a NaN AICc. finish still takes parameters and n for the AICc calculation but builds the aggregate from three fields. In the header I drop parameters and TransformChoice::aicc, and delete the fitter declarations. I move their comment about non-finite AICc onto FamilyFit itself, since that fact still describes every candidate a caller sees.

I could instead keep the fitters public but unused. That leaves dead API, and a future caller could bypass fit_transform's reaches_zero filtering. I could also keep parameters and derive it from the type. Either way it is information the report can recover, so removing it is simpler. Placing the definitions inside the namespace also means no forward declarations are needed, because fit_transform comes after the namespace closes.

What else has to change is any caller of the removed names. Code that reads choice.aicc should probably read the candidate whose transform matches, or recompute it. Code that prints c.parameters in the fit report or elsewhere needs the same treatment. Tests that call fit_sn and the other fitters directly will no longer compile. They need to go through fit_transform and inspect candidates, filtered by transform.type. I still need to search the project for all of these. The why string built from candidates is assembled just after the point I edit; it probably does not use parameters, but I should confirm.

Edge cases keep their behaviour. An SL or SB search ending at the margin still yields not_fitted. A non-positive lowest flow still excludes SL. A non-finite profile still gives NaN AICc, and such candidates are skipped by the isfinite test in the selection loop. Tests should pin down that fit_transform picks the same family and parameters as before on representative samples. Every candidate with non-finite AICc must carry negative-infinite log likelihood. Flows at or below zero must leave only SN and SU candidates. The winner's candidate entry must hold the minimal finite AICc.